When a dealer types a quote name without the .vqt suffix in Save Quote As, the suffix is added after the dialog closes. If a quote with the full name already exists, it is overwritten without any warning. The dealer should be asked before that file is replaced.

Today saveQuoteAs takes the path from m_dialogs.saveFileName and then passes it through withSuffix. The native dialog only confirms replacement for the name the dealer typed, for example "miller". Once withSuffix turns that into "miller.vqt", an existing quote at that path is replaced without a question. The same pattern sits in QuoteDocument::mayLeave and PrintMenu::saveAsPdf. So I want one shared helper, saveFileNameWithSuffix, rather than three separate checks. It adds the suffix. If the suffixed name differs from the name the dialog returned and that file exists, it asks a Yes/No question, which needs a new askYesNo on Dialogs that defaults to No. On No, it reopens the dialog at the full name. Cancelling the dialog still gives std::nullopt.

A name that already ends in the suffix must not be asked about again, because the dialog has already confirmed it. The test should cover three things. First, with the question text "miller.vqt already exists.\nDo you want to replace it?" and the title "Save Quote As", answering No reopens the dialog at miller.vqt and leaves the file untouched. Second, answering Yes replaces it. Third, typing the full name raises no extra question.